Every datatype's round currently takes the value, an optional scale, and six separate booleans for the modes (even, down, half-down, floor, ceiling, half-ceiling). The long positional list is repeated in every header and every forwarding call. Swapping two adjacent flags compiles without complaint and silently changes the rounding. Callers that forward round, such as pair! handing each component to integer!, have to spell out all eight arguments. I want one shared description of round's refinements. Rounding behaviour, error checks and results must stay exactly as they are.

Today this file's round unpacks the value into an Amount. It takes the scale as 1 in the units digit when none is given. It raises ScriptNotRelated with the calling word and the scale's datatype when the scale is a percent or has no amount. Then it picks the direction: down first, then floor, ceiling, and the tie rules for even, half-down and half-ceiling, and otherwise rounds up when the remainder reaches the distance up. The float-based round and the pair! round carry the same eight-parameter signature. The pair! one forwards all of it to integer::round. Every header redeclares the signature.

I'll bundle the scale pointer and the six flags into actions::RoundOptions, declared in runtime/actions.h, and pass it by const reference. Each header then needs that include. A plain struct is better than something like an enum for the mode. It mirrors the refinements one to one, it leaves the existing if-chains untouched (they read o.down, o.floor and so on), and forwarders can copy it and swap only the scale, as pair! does per component. The logic in this file should not change, only where the fields are read from, so the scale checks and tie handling stay the same. Tests need a small helper in the test header that builds the options from a scale and a mode name. Existing round tests should keep passing unchanged through it, including ties, negative values, and a null scale.